Saving an employee allowance needs the employee's 201 file to be checked by the catalogue, before the save runs and in the same transaction, the way other employee-owned saves are checked. The problem is that the allowance statement names an employee only when it is a grant to one employee. A grant to every employee must never be refused because of whatever its employee value holds.

Today ProcedureValues::run decides whether to check the employee from the employee slot alone. The employee place must lie within the statement's values, and when a missing employee is allowed the value must not be blank. That test fits statements that always carry an employee in that slot. sp_SaveEmployeeAllowance is different: its first value holds flags, and only a leading '1' means the save is for one employee. A grant to everyone can still hold leftover text in the employee slot, and the current rule would check it as if it were a real employee. That is why saveAllowance checks the 201 file itself.

I keep the current test as the base and let a procedure narrow it with an optional predicate, so every other caller behaves as before. A per-procedure subclass or extra flags on the slot would be heavier than a callback. I put the whole decision into one public namesEmployee(s) so callers outside run can ask the same question and get the same answer. The save then drops its own requireEmployeeFile. Tests should cover three cases: a one-employee grant with an unknown number is refused, an all-employee grant with junk in the employee slot goes through, and a one-employee grant with a blank employee reaches the save's own refusal.